The SHDSL historical PM list sorts its time column by creation time, with the side breaking ties, but that column is built privately inside the SHDSL dialog. Other PM interval lists that show both a CO and an RT side would need the same ordering and would have to copy the key-building code. The ordering should be available to every PM interval list, and the existing side column's sort should stay as it is.

Today the shared header offers a creation-time column and a side column. The side column sorts as text on "1" or "0" for remote followed by std::to_string(10000000000ull + createTime). Adding that offset makes every time the same width, so text order matches time order. The SHDSL dialog has its own CreateTimeThenSideColumn. It copies PmIntervalCreateTimeColumn, switches the order to kText, and builds the same padded time with the side digit at the end instead of the front. It repeats the padding trick and needs <string>. I want one helper that produces the fixed-width time text, used by both keys, so the width rule lives in one place.

I also want the time-then-side column to be a template next to PmIntervalSideColumn. Starting from PmIntervalCreateTimeColumn and changing only order and sortValue keeps the displayed value unchanged. A descending sort reverses both parts of the key, so RT comes before CO for the same time. I'll keep the comment that says so. The SHDSL Columns() then uses the shared template and drops its local copy and the <string> include. A test should check that equal times with different sides sort CO then RT ascending and RT then CO descending. It should also check that times of different magnitude still sort numerically.